Short switch statements across the codebase take far more vertical space than they need. Lookup tables such as the error-code-to-text mapping, the FreeXL failure messages, log level names and JSON escape characters put every `case` label and its one-line body on separate lines. A simple mapping spreads over two or three times the lines it should, which makes these tables harder to scan and compare. I'd like short cases to read as one line each, applied consistently across all affected files, with no change in behaviour.

Today every switch in this file uses a label on one line and its body indented on the next. In `error_text`, seven error codes plus a default take sixteen lines, although each case is just a return of a literal. `freexl_failure` has the same layout. So does the `default: break;` at the end of the record loops in `read_globals` and `SheetReader`. The sibling files follow the same pattern: `level_name` in the logging code, and the escape table in `write_string` together with `write_value`, `number_text`, `value_text` and `json_type_name` in the JSON writer. Nothing is wrong with the logic. The trouble is only that the code reads like a long listing when it is really a table.

This is a formatting rule, so I want to apply it through the project's formatter configuration rather than hand-editing individual switches. Setting it by hand would be undone the next time anyone runs the formatter. Because the formatter applies the rule, the reformatting lands in several files together, and this file is just one of them. Editing only the switches that look worst would leave the style inconsistent and fight the tool.

I have to be careful about what the rule does and does not collapse. Fall-through groups keep their labels stacked, and only the final label carries the body. The five text-like FreeXL cell kinds, the three numeric JSON types, and the `FREEXL_BIFF_INVALID_BOF` / `FREEXL_BIFF_WORKBOOK_NOT_FOUND` pair all work this way. The pair of CFBF header failures also keeps its return on its own line. That is probably because the joined line would pass the column limit, and that is acceptable. Cases whose bodies span several statements or braces, such as `kDateMode` with its `records.need(2)` call or the braced block before the default in `read_globals`, stay multi-line. A case with two short statements, such as the `FREEXL_CELL_TIME` branch that calls `table.add(...)` and then `break;`, may end up on one line. That reads fine.

The reformatting must not change any semantics. The escape table's `default: append_u_escape(out, c);` has no `break`, just as before. It is the last label, so nothing falls through. The `throw` for `kFilePass` collapses onto its label as well and still leaves the switch. `level_name` keeps its trailing `return "INFO";` after the switch. Every literal string stays byte-for-byte identical, including the error texts and the "damaged workbook (legacy Excel reader error N)" message.

The rest of the project needs a look too. Any other source files the formatter touches will change together with these. Any CI format check or pre-commit hook must use the same formatter version, so that it does not flag the new layout or revert it. I'll keep the rule change and the mass reformat together. That way blame history has one clear formatting change instead of scattered churn.

For testing, the existing tests carry the weight, because behaviour must not move. The error-code strings, the FreeXL failure messages, log level names, and the JSON escaping of quotes, backslashes, control characters and `\u` fallbacks should all come out unchanged. Running the formatter again on the result should produce no further edits. That pins the style in place.